The data-driven test tables in our Qt test suites are hard to read. The automatic formatter breaks each row's columns at arbitrary points and splits adjacent string literals onto separate lines, so a row no longer reads as one test case. We want these table functions laid out by hand, one readable row per case, and we want future formatting runs to leave them alone.

Today `checksumIsTwoUpperCaseHexDigits_data` is whatever clang-format produced. One row breaks straight after the row name and pushes every column onto a continuation line. Another fits on one long line. The last row is the worst case. Its expected wire bytes are written as two adjacent literals, "PASS \x80\x80" and "00\r\r", and they have to stay separate, because otherwise the hex escape would swallow the following "00". The formatter then spreads that QByteArray constructor over three lines. The bytes are correct, but the table no longer reads as columns of text, sum and wire.

Changing the formatter's global options would affect the whole codebase and still would not give table-shaped output. So I'll wrap just the `_data` function in clang-format off/on comments and hand-align each row. I'll keep the expected wire bytes on a continuation line aligned under the row's first streamed value, and put the split literal back on one line. The other test files have the same kind of table functions and need the same treatment. None of this changes any values, so the existing checksum tests should pass exactly as they do now. The main thing to check is that the escaped bytes still end with "00\r\r" after I rejoin the lines.